The president list in the application context now hands out read-only records when indexed, and changes to a record have to go through an explicit write accessor on the list. The text tests still assign fields through plain indexing, such as setting endKind, name, birthKey, termKey or quotation, and so no longer build. Those tests, along with the others that seed or spoil records, should make their changes through the write path while their reads stay as they are. The assertions must not change, so the suite keeps checking the same behaviour under the new access rule.

The text tests set up their cases by writing straight into `c.presidents[i]`. `getpstrReturnsEachCategoryField` sets `endKind` to 2 and then 4 to check the "Assassinated" wording and the empty string. `getquestionBuildsEveryKind` gives records 1, 2 and 5 names, birth keys and a quotation. `getsortvalKeys` sets `termKey` and `birthKey` on record 9 and then clears `termKey`. `categoryTable` copies record 7 into `sound` and, for each spoiling lambda, restores the record and damages one field before it calls `suitsCategory`. Each of these writes goes through the subscript operator and relies on it giving back a mutable `President&`.

The list has changed so that subscripting is only for reading, and writing needs an explicit `edit(i)` call that returns a mutable reference. The reason is probably that the list wants to know when a record changes, for example to keep some derived or cached state correct. I don't need to know the exact purpose to fix the callers, but it does tell me that every mutation should be visible as such. So each place that writes has to change, and each place that only reads should keep using `[]`.

I could take a local `President&` from `edit(7)` once and write through it, or cast away const. The cast would defeat the point of the new rule. A held reference would work, but the other suites simply call `edit(i)` at each assignment, and one game-loop test binds `President& p = ctx.presidents.edit(size_t(r))` only because it sets several fields at once. I'll call `edit(i)` at each write site so every mutation stays visible on its own line. Reads such as `c.presidents[4].name` in the `Answer` checks and `const President sound = c.presidents[7]` keep the subscript. That matters because a read should not count as a change if the list does track them.

In `categoryTable` the loop does two writes per round. It restores record 7 from `sound`, then hands a mutable record to the spoiling lambda. Both must go through `edit(7)`. The lambdas take `President&`, so `change(c.presidents.edit(7))` fits unchanged. `sound` is a copy taken before the loop, not a reference into the list, so restoring from it stays correct. If `edit` records a change each time it is called, calling it twice per round is harmless for these checks.

The same rewrite is needed in the other suites that seed records: the data file round trip, the damaged-file and full-disk cases, the pickitems checks, the sort and game window tests, the accessibility fixture helper, the game loop tests and the fuzz entry point. The fuzz target still copies the whole list into `before` for comparison, so the list type must stay copyable. The game loop passes a `size_t` to `edit`, while the other callers pass an `int`, so the accessor must take both. I should still grep the production sources for any remaining writes through `[]`, since those would now fail to build too.

No assertion changes, and that is the test of the change. Every `QCOMPARE` and `QVERIFY` in these functions should pass exactly as before, including the empty message checks on `fx->messages->texts`. That shows routing writes through the new accessor changes nothing the text functions see. The compiler enforces the rest: any write through `[]` that I miss becomes a build error rather than a silent difference.